Home Assistant only sees the meter's own signals through MQTT discovery. The energy register wraps (at around 65535 counts), so a total that rises forever, the kind the energy dashboard needs, never reaches it. The host now keeps its own energy totals and demand values. Each of these should be announced to Home Assistant as a sensor with the right unit, device class and state class. Each should sit under the same meter device as the signals and read from the same state topic.

Discovery announces one sensor config per presented signal today. The test named TopicsNameTheHostsPrefixAsOneLevel covers the topic layout: a prefix, "sensor", the host id, a per-meter object id, then "config". The host's ledger values, such as energy_fwd_active_total and demand_active, sit beside the meter's values in the state under "values", but they have no presentation entry. So Discovery has nothing to announce for them. Registering them as fake signals in the Presentation would also be wrong. Their units and classes are not the signal's: kWh, "energy", "total_increasing" for a total; kW, "power", "measurement" for demand. So I give Discovery a separate list of entities, set through setEntities, with id, name, unit, device_class and state_class for each. announce then emits these after the signals.

The test should fix the ordering. With two signals and two entities, announce(2) returns four messages, and the entity messages come third and fourth. Their topics should follow the form ha/sensor/ved96/2_<id>/config. For the total, the config must carry the name, unit, device class and state class. It must also carry a value_template reading value_json['values'][id], a unique_id of host_meter_id, and the same state_topic "ved96/2/state" the signals use. That way the dashboard gets a non-wrapping total without another topic. The outdated-announcement logic probably needs a look so these entities count as its own.